The candump helpers (parsing and formatting frames and log lines, and converting between CanFrame and hub::OrvStdCanMsg) currently live inside the hub simulator's namespace. That makes them awkward for other tools that need to read or write candump text. We want them to be a standalone piece, in their own namespace and header location, that the simulator and other tools can all use. The simulator's behaviour must not change.

Right now the simulator calls to_hub_message, from_hub_message, format_log_line, format_frame and parse_frame without any qualification, because they sit in tessel::hub_sim next to Session and Simulator. Once the candump source moves out and its namespace becomes tessel::candump, those unqualified calls in this file will stop resolving. Argument-dependent lookup might still find some of them through CanFrame's namespace, but I can't rely on that. parse_frame takes a string_view, so ADL would never find it. I will qualify each call as candump:: explicitly. Since this file is in tessel::hub_sim, that resolves to tessel::candump. I prefer this to a using-directive, because it keeps it obvious which helpers come from the shared module. The include in this file probably also needs to point at candump/candump.hpp, and I need to check that as well as the build target wiring.

Alongside the move, the log-line parser gains split_log_line, which returns the time, interface and raw frame text without parsing the frame. parse_log_line now builds on it, and its results should stay the same. Tests should pin that down. A valid candump line should give the same LogEntry as before. A malformed line, for example one with no leading paren or no interface separator, should still fail with the "not a candump log line:" message. A bad frame body should surface the parse_frame error. The simulator's send command, stdout logging and record output should format frames identically.